Asking for a JPEG as Bgr24 today means decoding it to a whole packed Yuyv (or grey) picture and then converting that copy. For large archive pictures this costs a full extra intermediate buffer and a memory pass. We want a Bgr24 decode path that gives byte-identical output without the whole-picture intermediate, with the same result codes.

Right now the decode context offers only DecodeToPacked. It reads the header, rejects a 4:4:4 width that is not a multiple of 4, works out whether a 4:2:0 or 4:2:2 picture is too small to pack, decodes to planes and packs the whole picture. Anyone who wants BGR then runs the Yuyv-to-BGR (or grey-to-BGR) conversion over that full packed buffer. That costs a second whole-picture buffer and a pass through memory that leaves cache. My plan is a DecodeToBgr on the context that packs one row into a small member buffer, row_, and converts it straight away, so the row stays hot. I won't write a separate planar-to-BGR converter. Reusing the existing pack and convert steps per row keeps the bytes the same by construction.

The packability check has to be shared with DecodeToPacked, so I'm pulling it into CheckPackable. It runs before decoding; the caller returns its kDecodeFailed before decoding and its kDecodePackFailed after. I also need a Planar() helper that builds the plane description, which I then narrow to a height of 1 with per-row plane pointers that use the vertical chroma shift. Grey pictures skip the packing and expand from scratch. The target must hold width × height × 3 bytes, or the call returns kDecodeTargetTooSmall. Tests should check that live and archive Bgr output match across every subsampling and odd size. They should also check the three error codes.